The UI layer still passes text around as wide strings (std::wstring and L"" literals). That covers language section names, message box text and titles, the password the user types, folder picker prompts and answers, and the path of the language store. Everything else in the Qt port works with UTF-8 std::string and QString, so each call site converts back and forth, and wchar_t differs in width between platforms. The UI and its tests should use UTF-8 narrow strings throughout. Behaviour stays the same, and non-ASCII input such as an accented password must still come back intact.

Today the dialogs and helpers take and return std::wstring. show_message takes a wide message and an optional wide title. ask_password returns a PasswordAnswer whose password is wide. PickFolder and its responder seam deal in optional wide strings. CLanguageStore is built from a wide root path, and apply and text take wide section and key names. The pages follow the same pattern. CItunesBackupVrtWnd keeps its fallback prompt and its "not a backup" question as wchar_t arrays and turns the label's QString into wide text with ToWide. CPrintWnd builds display paths through platform::WideFromPath. All of this is leftover width conversion around a Qt codebase that is otherwise narrow.

The cause is simply the choice of representation. wchar_t is UTF-16 on one platform and UTF-32 on others, so every boundary needs a conversion helper and every literal needs an L prefix. I want UTF-8 std::string to be the single in-memory text form, and QString only at the widget edge. Then ToUtf8, ToQ and Utf8FromPath are the only bridges.

I could instead switch the signatures to QString. The code points the other way, though: CLanguageStore::text, scan.SetPassword and the responder records are plain C++ types consumed outside widgets, and the gallery and page constructors already hand section names around as standard strings. Narrow std::string keeps those layers free of Qt types and makes the change mostly mechanical: wide literals become narrow literals, std::wstring becomes std::string, ToWide becomes ToUtf8, WideFromPath becomes Utf8FromPath.

The edge cases sit where text leaves or enters Qt. A non-ASCII password has to survive the edit, then ToUtf8, then the answer. So the comparison in the password test, against "s3cr\u00e9t", now means UTF-8 bytes, and it should still match what the user typed. The language root path must come from root.string() and still locate files. On Windows that probably deserves a look, because path::string there uses the native narrow encoding. Empty strings still count as "no value": the folder responder returns nullopt for an empty prompt, and the default section on GalleryWnd is an empty std::string. The nullopt title overload of show_message has to keep resolving with narrow arguments.

Besides the ones already mentioned, these places change together: CBaseVrtWnd's section parameter, CPopUpWnd's section parameter, Main().MessageText, Messages(), CSpecifyFileVrtWnd's password resets and its MSG0301 warning, the gallery and Show tools, and the MessageBoxResponder record's title field. Whatever else still calls these APIs with wide arguments will probably fail to compile, which is a useful checklist, but I still need to search for any remaining wide literals.

The tests should pin the same behaviour with narrow types. Relabel must keep disabled controls disabled after apply, using a store built from a narrow path. Each MessageBox kind returns 1 on OK and 2 on close, cancel or Escape. Custom titles and sizes reach the window. The responder seam reports kMsgError, the title "Error" and width 550 for an unknown kind. The password dialog returns the accented password unchanged. The folder picker seam returns "/tmp/out" for a prompt and nullopt for an empty one.